When an ontology's hypertableau clause set is not exact (counts and nominals, for example), any model a hypertableau pair run finds is thrown away, and only a closed run decides anything. Even so, classification still makes a hypertableau run for every pair before the tableau gets to try it. The runs that end in a discarded model take most of the time on such ontologies. For these ontologies the tableau should decide pairs first, and a hypertableau run should be made only for pairs it leaves open. Results must not change. A stat and the stderr summary should report how many hypertableau pair runs were made.

Right now verify_pair_run always starts with the hypertableau: it calls hyper_pair_verdict, retries it through run_again_if_cut, records timing, and then branches on the verdict, with the tableau only coming in later. If the clause set is missing or not sat_exact, a model a run finds proves nothing, and the verdict comes back as NotRun. Every run that ends that way is wasted work, and those runs dominate the time. What I need is a cheap way to ask "can a model count here?", so I am adding hyper_models_may_count, which is true only when there is a clause set and it is sat_exact. When it returns false, I run tableau_stage first.

There is a problem with that. tableau_stage records the pair as undecided on a timeout or a node-limit cut, and for a tail pair it bumps tail_timed_out. If it did that and the hypertableau then closed the pair, the pair would be marked undecided too early. So tableau_stage gets a `last` parameter that defaults to true, which keeps every existing caller the same. When `last` is false, an undecided answer comes back as PairVerdict::Undecided without being recorded. When the tableau does decide, or returns an error, I return that result straight away.

If the tableau leaves the pair open, the hypertableau run goes ahead as it does now. Afterwards, anything other than Closed has to end in record_undecided. Falling into the existing NotRun or Diverged handling would be wrong, because the tableau has already had its turn, and any fallback to the tableau in those paths would probably just run it again. Closed still uses the existing switch. I count hyper_pair_runs once per pair, not per retry, and only when hyper_set() is non-null, since with no clause set the call probably returns NotRun without doing a real run. The new field has to be merged in ClassifyStats::merge and printed in the stderr summary next to hyper_unsat as "closed".

The test should check both sides of the switch. One case is a fixture with counts, nominals and inverses, where the set is inexact: the tableau should decide every pair there, so hyper_pair_runs stays zero. The other is a small union/existential ontology with an exact set, where runs still happen. Both cases need complete results and the expected subsumptions and non-subsumptions, to show that classification answers are unchanged.